The tessane tests are longer than the checks they make. Each fixture keeps its own wrapper that probes a movie and then checks the error string. The movie info copies codec fields one by one into fields with new names. Related assertions are written out line by line, and the table of bad command lines needs its own struct. The write-error test combines prefix searches by hand. I want the same checks written more compactly, with probe failures reported where they happen, so the tests read as statements of what the output must be and stay easy to extend.

Today `TessaneTest` has a `probe` helper that calls `probeMovie(path(name), &error)` and then expects the error to be empty. The recorder tests have an almost identical wrapper. `MovieInfo` carries copied fields such as `codec`, `codecTag`, `profile`, `width`, `height`, `primaries`, `transfer` and `matrix`. The ProRes test checks codec, tag and profile one `EXPECT_EQ` at a time. If the shared probe reports its own failures with `ADD_FAILURE` and exposes the stream's `AVCodecParameters` as `info.par`, both wrappers can go. I then read `par.codec_id`, `par.profile`, `par.color_primaries` and the other fields directly, under the names FFmpeg itself uses. A probe that fails still returns an empty `MovieInfo`, and checks that follow it, such as the frame count, fail visibly without crashing. However, `info.par` needs a look: the ProRes test dereferences it and the in-place test reads `info.par->width`, so whatever `MovieInfo` holds must be a valid allocation even in the failure path.

Most of the remaining verbosity is sets of values that belong together, checked separately. Status, stdout and stderr form one outcome, and so do brand and vendor, codec and profile, and width and height. I compare each group with `std::tie` against `std::make_tuple`, which the file already does for colour and time base. When one of these fails, gtest prints both tuples whole, which is at least as informative as separate lines. I have to keep one thing in mind: the string literals in `make_tuple` become `const char*`. They are compared against `std::string` members through tuple's element-wise `==`, which works. I also keep the `ASSERT_EQ(r.status, 0)` that guards the ProRes test as its own line, because the rest of that test is meaningless if the run failed. The per-frame width and height check becomes one `ASSERT_EQ` on a tie, and it still stops the loop early.

The bad-command-line table uses a local `Case` struct only to give names to four fields. A tuple of arguments, input byte count, status and message, unpacked with structured bindings in the loop, keeps the names where they are used. A one-line comment says what the columns are. With the tuple, `kUsage` can go into the rows directly, so the local `usage` copy is no longer needed. Each iteration still rewrites `keep.mov` and checks it stays "precious".

In the write-error test, the two `rfind` prefixes and the `find` for "File too large" together say one thing. The message starts with either "falha ao gravar o quadro " or "falha ao finalizar: ", and mentions the system's reason somewhere later. An anchored `std::regex` states exactly that, and status and stdout fold into one tuple check. One subtle point: the old code accepted "File too large" anywhere, including inside the prefix position, while the regex requires it after the prefix. That is what the message actually looks like, so the check is no weaker in practice.

The closing-run counter defines its own big-endian reader. I switch it to the shared `bigEndian(f, at, n)`, which probably lives with the other test helpers and needs checking for the same `size_t` result and bounds-checked access. I also inline `sliceMbsLog2` into the loop initialiser. The `PrintTo` for `Size` can go too. Without it, gtest falls back to its default printer for parameter values, which is less readable, and I accept that.

Nothing here changes what tessane is expected to do. Every value checked before is still checked. The tests should still pin the QuickTime brand, the "apl0" vendor, the `ap4h` tag and 4444 profile, BT.709 colour, the 1/fps time base, packet pts 0 to 3, the kept alpha plane, and the overwrite of the old file.